Reading a large stream out of an OLE2 compound file is slow when the input is not a memory stream, for example a file or a buffered stream. Today such inputs are read one sector at a time, which costs a seek and a read call for every 512 bytes. Only memory inputs get whole runs of consecutive sectors at once. Non-lending inputs should also read consecutive sectors in larger pieces. They must still return exactly the same bytes and raise the same errors on damaged files.

Today, when VisitData walks a large stream with lend set, it tries LentSector on the current sector. If the input lends its memory, it extends the run while the FAT chain continues with last + 1 and each next sector is lent, stopping at LentRunSectors (64). Any input that does not lend falls through to FBuffer->Load, one sector per loop iteration, so each sector pays its own ReadOle2Sector seek and read. The run detection already exists, but only memory inputs get to use it.

I will generalise this rather than add a second path. InRun decides whether a sector may join a run. For a lender, that means LentSector is non-null. Otherwise the sector's position must be at most the input size minus the sector size, so the sector lies wholly inside. A sector cut short still goes through the sector buffer, which keeps the zero padding and the EndOfStream error behaviour unchanged. LoadRun returns the lent pointer, or reads first..last with one call into FRun, a member vector sized once to 64 sectors. The limit moves to a class constant, RunSectors, so that it also sizes that buffer. I will split the seek, read and zero-fill out of ReadOle2Sector into ReadOle2Run, so both paths share it and short reads still become zeros rather than stale bytes.

Tests should run every damaged-file case through both a memory stream and a TBufferedReadStream, expecting identical failures. The lent-versus-buffer comparison test should cover the read-run path on a long stream whose runs exceed one read, whose chain breaks backwards, and whose last sector is cut short.